Every archive opened for writing is forced to the disk before it takes the old file's place. For temporary archives that cost buys nothing and slows packing. Callers, packing jobs among them, should be able to skip the forcing. Archives that matter keep today's durability.

Today the ZipArchive constructor picks OpenBufferedSource for ZIP_RDONLY and ArchiveSource for anything else. ArchiveSource builds a BufferedSource in Rewrite mode, and on ZIP_SOURCE_BEGIN_WRITE that source creates an ArchiveWrite. ArchiveWrite opens a platform::FileWriter with Target::kReplace, so the finished archive is always forced to the disk. No caller can say "this archive is temporary, don't bother." I want a single boolean that runs from the constructor through ArchiveSource, into the Rewrite tag and the source's stored state, and finally into ArchiveWrite. There it calls the writer's SkipForcing when the boolean is false.

I'll give the constructor a default of true, so existing callers keep durable replacement without any edits. ArchiveSource gets no default, which makes each direct caller choose. The read-only path ignores the flag, because nothing is written there. PackArchive should pass job.forced, so PackJob probably needs that field and a sensible default, which still needs a look. The header comments should say that forcing now applies only unless it is turned off. A test should check that the default still forces. It should also check that a write with forcing off still replaces the old archive on Close(), and that an archive left unclosed leaves the old one as it was.